On a card window's setup page, refreshing the pages can make a value that its rule hides appear for an instant, such as the second data rate on a BPSK channel. Showing it lays out its row at once, so the value box beside it is drawn cut short until the next layout. The operator sees this, and so do pictures of the window. A refresh should leave hidden values hidden and the value beside them whole. Also, the test that a reload keeps the same input-code menu could pass falsely if a new menu took the old one's address.

A refresh followed by `UpdatePagesVisibility` probably shows every value while it updates the text and then hides the ones whose rule says no. The end state looks right, because `LabelDataRate2` is hidden again afterwards. But the brief `show()` is enough to make the row lay out for it immediately. `LabelDataRate1` then gets a narrower width, and nothing puts that right until the next layout pass. Any paint or grab in that window shows a truncated yellow-on-black box. The fix belongs in the panel's refresh and visibility code, which I still need to look through to find exactly where the show happens. A hidden value should simply never be shown.

Checking `isVisible()` after the refresh cannot catch this, since the label ends up hidden either way. The flicker leaves a trace: a `QEvent::Show` sent to the widget. So I'll put a small event filter on `LabelDataRate2` that counts Show events and returns false so nothing is swallowed. The test then expects that count to stay at zero across `RefreshPages` and `UpdatePagesVisibility`.

I also want the visible symptom pinned, not just the mechanism. Before measuring, I flush pending `QEvent::LayoutRequest` events so the starting width of `LabelDataRate1` is the settled one. I assert that it is shown to the operator and that `LabelDataRate2` is hidden; the message "BPSK has one data rate" makes a wrong starting setup obvious. After the refresh I compare the width without letting any new layout run. That is the window in which the cut-short box would be seen.

Separately, the reload test keeps a raw pointer to `PopupMenuInputCode` and compares it after `ReloadPages`. If the reload deleted the menu and built a new one, the allocator could hand back the same address and the comparison would still pass. Holding the menu in a `QPointer<const QMenu>` closes that gap, because the pointer goes null when the old menu is deleted. The comparison then fails as it should. I make that check an ASSERT rather than an EXPECT, because the next line dereferences `menu`, and a null pointer must stop the test before that.

The same aliasing problem exists where the main menu tests compare `CardSetupForms` entries by address, so they get the same treatment there. The screenshot tests should also look for value boxes drawn whole once the picture has settled. One of them should deliberately show and hide the second rate to prove that a cut-short `LabelDataRate1` is actually detected.